Every part of a table client reaches one process-wide "current" game context and reads or writes its bare public fields: game id, game state, table lock, local mode, role, sequence mode, link-down flag, take-back counts. Nothing shows which object depends on what. Running two clients side by side means switching a global. Objects that hold the prompts or the message sender from early on also miss a later swap. The context should build its parts and hand each one only what it needs, with no global current context. A later change of prompts or sender must still reach every object already made.

Today CGameContext has a static Current() backed by a file-level pointer, and SetCurrent() to swap it. Code without an owner reaches that context and pokes at public members such as m_nGameState, m_nTableLock, m_bLocalMode, m_nTableRole and m_nTakeBackCount. The player manager and time control sit behind unique_ptrs. The communication layer is made lazily from the whole context. Boards and positions are built with the whole context and a game id, in separate registries next to piece and rule factories. Prompts() dereferences a pointer that SetPrompts swaps. Sender() returns a pointer that falls back to the communication layer. So any object that keeps an IPrompts& or an IMessageSender* it got at construction keeps the old target after a swap.

The root problem is that the context is both a service locator and a bag of state. I want it to be the owner and builder only. It should hold CPlayerManager, CPlayerTimeControl, a table state and a table mode by value. It should give out a small bundle of those parts plus the sender to the objects that need them. Current() and SetCurrent() go away entirely. The loose fields move behind State() and Mode(). The game id stays in the context, read through GameId(). Anything that wrote m_nGameId directly will need a look at how it now sets it. I could keep the global and just narrow what objects take. That would still leave two contexts in one process fighting over one pointer, so I drop it.

The prompts and sender need a different approach. Handing out raw references would freeze the target at construction time. Instead the context owns two small forwarding objects. The prompts forwarder sends each call to the set prompts, or to an embedded silent prompts when none is set, so SetPrompts(nullptr) returns to silent answers. The sender forwarder sends to the set sender, or else to the context's communication layer, so SetSender(nullptr) returns to the server link. Objects keep a reference to the forwarder, and a later swap reaches them.

Member order matters here. The communication layer is now built eagerly in the constructor from m_mode and m_people, so those must be declared before it. The sender forwarder keeps a back reference to the context. It only asks for the communication layer when a message is sent, not during construction. The chess board and position of one game are joined into one registry entry, so Board(id) and Position(id) come from the same set. Piece and rule factory accessors leave the context. The table board, which wraps the board with the table parts, lives in its own registry declared last. It is destroyed first, before the games whose boards it holds.

A fair amount else moves with this. The board's game message handling goes from CBaseBoard to a table-level board built from Board() and Table(). The bot client switches to Mode().Role(), Mode().LocalMode(), Sender() as a reference and TableBoard(). Its role checks compare against a role enum instead of player-manager status constants and the communication layer's role constant. PERSON moves under link. Every other caller of Current() or of the old public fields has to be found and given its parts explicitly.

Tests should pin down several things. Two contexts can coexist with independent state and senders. A sender set after TableBoard() already exists still receives that board's messages. Clearing the sender falls back to the communication layer. Prompts behave the same way, with silent answers when cleared. Board(id) and Position(id) for one id come from the same game, and a second call returns the same objects. Destroying a context that has made a table board leaves nothing dangling.